On large pages the command-line run spends a noticeable share of its total time just before exit, tearing down the workflow and host state and freeing millions of names one at a time. The tool exits right after printing, so that teardown is wasted. Output and exit behaviour must stay exactly as they are.

Today `run` builds a `cli::ConsoleHost` and a `workflow::MainWorkflow` as locals, calls `FormCreate`, sets `editFile1` and `editFile2` from the options, picks the clipboard-or-file setup and then calls `btnOkClick`. When `run` returns, both objects are destroyed. That means walking the workflow's tables, which on large pages hold millions of names, and freeing each entry. The process ends right after this, so the operating system would reclaim the memory anyway, and the per-entry freeing is pure cost.

My plan is to put the host and the workflow together in a small struct. A function-local static pointer holds one instance created with `new` and never deleted, so it stays reachable and leak checkers should not flag it. The setup moves into a helper that returns the session, and `run` keeps references to `host` and `main`, so the rest of its body stays the same. Heap allocation behind a static pointer, rather than a plain static object, avoids running destructors at exit. One edge case: setup runs again on every call, against the same instance, so a second `run` in one process would reuse state that has already been configured. I believe the CLI calls `run` once, but that needs a check, including any tests that call `run` repeatedly. A test should confirm that output and exit codes are unchanged for both the file path and the clipboard path.